Games cannot load native extension libraries today. A game should be able to ask, from Ruby, for a named library in its native folder for the platform, whether that folder is on disk or inside the archive appended to the executable. The library should then register its bindings with the host. A missing library, or one without an entry point, should quietly give back nil and not crash or print anything.

Right now bind_ffi_module sets up FFI::Misc with misc_methods and the reader services, and nothing else. So a game has no way to reach the native extension loader. I want the entry point living in its own unit, which keeps the FFI module file to plain wiring. Once misc_class is built, bind_ffi_module only needs the new header and one call, bind_extension_loading(mrb, state->misc_class). The binding builds "native/<platform>/NAME" and loads it. If an entry point is found, it is called with the host lookup, the mrb state and the FFI module. It answers nil every time, whether or not the load works.

There are two test files to update. The binding table probably needs an entry "velk_dlopen" that runs against a missing name. The exact method list for FFI::Misc has to gain :velk_dlopen. The end-to-end tests should cover loading from a folder on disk and from the appended archive. They should load the same library twice in one tick, with registration running again. They should show that an exception raised in native code reaches Ruby as an exception. They should also cover the quiet nil for a missing library, a library with no entry point, and a path that tries to go outside the native folder.